In the ReportList constructor, one local callback recomputes geometries and repaints the viewport after column and row changes. Its name says it is only about columns, yet it also runs when model rows are inserted, removed or reset. The comment on the row hookup is also unclear. A reader should see at once what the callback does and when it runs. Behaviour must not change.

The lambda in the ReportList constructor calls updateGeometries() and then viewport()->update(). It is connected to the header's sectionResized, sectionMoved and sectionCountChanged, and also to the model's rowsInserted, rowsRemoved and modelReset. Because it is called columnsChanged, the model connections read oddly, as if a row change were a column event. The comment on the row loop says the base view "has had its say about the current row first". That hints at connection order but does not say what it means. Nothing is broken. The problem is that the code reads in a misleading way, which invites someone to split the callback or drop the row hookups by mistake.

I'll rename the lambda to relayout, since that names what it does and not one of its triggers. I'll add a short comment saying that columns or rows coming, going or resizing drive the scroll ranges and the repaint. I'll also reword the row comment so it says the callback runs after the base view has moved the current row. I'm keeping a single shared lambda and not writing separate column and row handlers, because the work is the same for both. The geometriesChanged connection keeps its own lambda that only calls updateGeometries(). Since behaviour stays the same, there is no new test to write. The existing tests for scrolling and repainting after row and column changes should still pass unchanged.